The main window, the run preview window and probably the about window each inherit their generated designer class. Their headers therefore pull in the generated UI code, and every widget is a public member that any code can reach and change. I want those designer parts to become private details of each window, and the headers to stop depending on generated code. The windows must behave exactly as they do now. Tests that drive the run button, the media fields, the menu actions or the about labels should still reach those controls, but by their object names and not through public members.

Today MainWindow is its own designer form: the binding tables (kFields, kMappers, kVersions, kChoices, kSliders, kChecks) hold pointers-to-member of the alias W, and settings() and showSettings() apply them to `*this`. That works only because W is, probably, the generated Ui::MainWindow base. The direct uses do the same thing: cpuSpeedSlider, otherOptionsMemo, and the `this->*b.button` selections in applyVersionDefaults() and showVramChoices(). This is the coupling I want to remove. Inheriting the generated class makes each window's whole widget tree part of its public interface, and every file that includes the header also compiles the generated code.

I'll move to the usual pimpl-style form: a forward-declared Ui::MainWindow held in a std::unique_ptr member ui_. RunPreviewWindow gets the same shape, with a forward declaration, a unique_ptr member and a destructor declared out of line. Keeping W as the generated type means none of the binding tables change. Their member pointers still point into Ui::MainWindow, and all I change is the object they are applied to: `*ui_` in place of `*this`, and `ui_.get()->*` where the code used `this->*`. I could instead rewrite the tables as name lookups, or as lambdas over the window. That would churn code that already works and lose the compile-time check that each member exists, so I'm not doing it.

This file now needs the generated ui_main_window.h include itself, because the header will only forward-declare the type. The destructor has to be defined in a .cpp where Ui::MainWindow is complete, or unique_ptr's deleter will not compile. I need to check where the constructor lives, allocate ui_ there and call setupUi on it, and make sure every other place that touches a widget name goes through ui_. There is also a const case: settings() is const, but `*ui_` still yields a reference that binds to `const W&`, so reading stays fine.

Tests can no longer write `form->runButton` or `about->titleLabel`. They need a small helper that finds a typed child by object name and fails loudly if it is missing. The DOSBox and openMSX run tests and the layout tests then switch to lookups by name, for runButton, otherOptionsMemo, runAction, dosboxConfigAction, openmsxMachineAction, the media edits and the about labels. The object names come from the designs, so those lookups stay stable.

Behaviour must not move. Showing settings and reading them back should round-trip. Selecting a version should still reset RAM and VRAM to its defaults and enable only the allowed VRAM choices. The existing run and layout tests cover this once they reach the widgets by name. The lookup helper should fail on a wrong name or type, not hand back null silently.